When the platform file dialog reads back its filter list, it relies on a separately tracked length as well as the list's own terminator. It should rely only on the format's terminating empty description, as the system format does, so the two cannot disagree and all added filters still appear.

In RunDialog the filter list in m_filters is walked from GetData() up to a bound made from m_filterUsed. The loop stops either at that bound or at an empty description. For the patterns string, it falls back to an empty string when the pointer has already reached the bound. The format itself already marks its end with an empty description. So the extra length is a second source of truth, and it can only hide or truncate filters if it drifts. I want the loop to run purely on `*p`, take patterns straight from p, and state the invariant in the comment: the zeroed buffer always holds that end marker after the last filter added.

That makes the invariant load-bearing. I still need to check the code that appends filters. It must keep the buffer zero-filled beyond what has been written, and it must leave room for the terminating empty string after the last pattern list. This covers the empty-list case too, where the first byte must already be zero. If m_filterUsed has no other use after this, it can probably be dropped. A test should add no filters, one filter, and several filters, some with multiple patterns. It should then confirm that the parsed qwp::FileFilter list matches exactly what was added, in order.